The sniffer's option checkboxes, the Synchro box, Circular and ASCII, and the Loop/Single choice only take effect when the user clicks them. When their state is set another way, by a script or by restoring stored settings at startup, the instrument is never told and the decoded view is not refreshed. In particular, Single can appear checked on a first start while the device still runs in loop mode. The device and the view should always follow what the controls show, however they were set, including when settings are replayed to the instrument on connect.

Today the checkboxes for parallel input invert, Synchro, Circular and ASCII are connected to `clicked`, and so are the Normal and Single radio buttons. `clicked` fires on user interaction or a call to `click()`, never on `setChecked`. Restored settings and scripted `setChecked` calls therefore change what the widget shows without sending `sendSnifferOptionControl`, without calling `setSnifferSingle`/`sendMixedControls`, and without calling `render`. Likewise, `replaySettings` replays the protocol tab, the option control and the USART control, but it never sends the Loop/Single mode. So after connecting, entry 10 of the configuration does not reflect a checked Single.

The fix is to connect to `toggled` instead. It fires for every state change, whatever the source. The combo boxes here already use `currentIndexChanged`, which behaves the same way, so this makes the checkboxes consistent with them. For the radio pair, connecting both buttons to `toggled` would fire twice per swap, once for the button that unchecks and once for the one that checks, and so send mixed controls twice. Because the two are exclusive, Single's own `toggled` covers every transition, and I connect only that one. I pull its body into a `sendSnifferMode` slot so `replaySettings` can call it as well. I put that call right after the protocol tab is replayed and before the option controls.

Edge cases: `toggled` fires only on an actual change. If a setting is restored to the value the widget already holds, nothing is sent live, which is why the explicit call in `replaySettings` is still needed for the mode. If settings are restored before a device session exists, the connected slots may now run and try to send. I still need to check that `sendSnifferOptionControl` and `sendMixedControls` cope with no connection, probably by dropping the send. Circular and ASCII now re-render on programmatic changes too, which is desired because the frame is decoded again either way. Synchro's lambda both sends and renders, so it gains the same coverage.

`sendMixedControls` writes entry 10, which the scope's modes share. The test should therefore pin the whole entry value and not only the Single bit. After `connectToBench`, with Single checked on a first start, the test should verify that `radioButtonSniffSingle` is checked and that configuration entry 10 equals 12, so that Single was sent together with the meter-on-device bit. The existing checks on entries 21 and 22 must keep passing, showing the added mode send does not disturb the rest of the replay.